The slider's tests only feed it hand-made events, so nothing checks that it behaves under real input from the windowing system. Two things need covering. First, a real mouse drag that leaves the control should still hold the thumb and follow the pointer until the button is released, and then report the final position. Second, keys typed while the slider has focus should move it, and Tab should still move focus to the next control rather than being swallowed. Also confirm that setting the position from code posts no notifications.

The slider test fixture builds the control as the program does and checks what it posts through `Delivered()`, which collects moving/moved notifications. Every existing test drives the slider by calling handlers directly, through helpers like `Key`. That shows the logic is right, but not that the platform delivers what the slider expects. A drag only keeps working outside the control if the mouse is captured. A key only arrives if the window asks for it, and the control is created with `wxWANTS_CHARS`. Tab only moves focus if the slider lets navigation see it. None of those paths is exercised today.

I'll use `wxUIActionSimulator`, which injects real pointer and keyboard input, and pump events after each step because the input arrives asynchronously. For the drag, I press near the middle of the 151-pixel channel (x 80, y 7). Then I move far to the right and below the control, to an offset of (250, 40), while still holding the button. At that point the slider should still report `IsDragging()`, and the position should be clamped to 99. After release, dragging stops. The notifications should start with a "moving" entry and end with `Moving(99)` followed by `Moved(99)`. I only fix the first and last two entries because the number of intermediate motion events depends on the platform. I assert at least three entries so the indexing is sound.

For keys, I add a `wxTextCtrl` to the panel as the next tab stop, focus the slider, and assert that it really has focus before sending anything. Right arrow then End should give `Moved(1)` and `Moved(99)`. Tab should land focus on the text control and post nothing. The slider's creation comment currently says it wants every key but Tab and "hands on" Tab itself. That handling probably needs revising so Tab is simply skipped and normal navigation moves the focus. I'll reword that comment to match whatever the code ends up doing, and check it once the real-input test runs.

The clamping test already asserts that `SetPos` posts nothing. Setting the position from code should not look like a user move.

Alongside this, I'll tidy some formatting: a stray blank line, and a long expectation reflowed to the line width. The slider's event table will be fenced from clang-format so the formatter does not flatten its layout.